The velt-drive tool can drive a route and sweep it, but it cannot tell whether velt actually protects each signal section. I want a command that takes a route, and optionally a scenario, and drives it once for every signal section. In each of those drives another train stands in the section and the driver ignores signals. It should also drive the route once on a clear line. It should report where velt stopped each train and what it did with every beacon. The results should come as a terminal table, a CSV file and a single HTML audit page. The command needs a seed, parallel jobs, a choice of driver, quiet mode and strict mode, and it should load a plug-in like the other commands do.

Right now runCommandLine sets up the top-level CLI::App with subcommands such as run, check and sweep. After parsing, it sends control to the matching run function, for example runSweepCommand with sweepOptions and options.pluginPath. Nothing drives a route section by section with a blocking train and a driver who doesn't react. Answering "does velt stop the train before the occupied section" means running sweep or run over and over by hand. That's why I'm adding an audit subcommand next to sweep.

The options get their own AuditCommand struct, declared in a new header under commands, the same way the other commands have theirs. The route positional is required and the scenario is optional. --driver takes non-reacting or confirming. --table writes the CSV, and "-" sends it to standard output. --report writes the HTML page. The help texts say both default to ROUTE-audit.* in the output folder, but the audit code has to resolve those defaults itself. --seed covers $Rnd and weighted $Include. -j/--jobs defaults to one per core, and the help says the Windows tool drives one at a time, so the audit code has to handle that platform case. Then come -q/--quiet and --strict. I use capture_default_str on driver and seed so the help shows their defaults.

I bind --plugin to options.pluginPath and call addSharedOptions, so this matches the existing commands. After parsing I OR auditOptions.strict with options.strict, so a strict flag set in options is respected. I also copy shared.trainPath into auditOptions.trainPath, which mirrors what sweep does. The audit branch has to come before the version check, as sweep's does, so it returns early.

runAuditCommand and the audit implementation still need writing, and the build file has to add the new source. Tests should check a few things. audit with no route should fail to parse. --table - should write the CSV to stdout. --strict, given either at the subcommand or through options, should end with exit code 2 when the route has warnings. The seed should make the output reproducible. The CSV should have one row per signal section, plus the clear-line drive.